When login creates a key but cannot revoke it, the error names the key by the prefix the server sent, printed as is. A prefix holding a line break, an escape sequence or a bidirectional override can start its own line or drive the terminal, posing as the program's own words. That prefix should always appear on one line, visibly framed as the server's text.

Today the failed-revoke note reads "; the new key test_key… could not be revoked and is still valid", with the prefix from the approval's key object placed straight into the text. My fix is to render that prefix the way other server words are rendered: a plain prefix stays bare, so the existing case keeps "test_key…". One with controls is quoted and its line feed, ESC and U+202E become \u000a, \u001b and \u202e. I'd rather reuse the shared escaping than strip characters here, because dropping them would hide what the server sent.

The test loops over cases, so the Case struct gets a prefix that defaults to "test_key". Each pass sets approval["key"]["prefix"] and registers the token answer again, because server.clear() wipes it. The new case should pin the exact framed text and keep the Settings hint unchanged. The loop's other checks on the output still need a look to see whether they hold for a framed prefix.